The main window's buttons and menu items for general company data, price list, postal codes, customers and operators stay disabled because no screens are wired in. Wire them up, along with operator login selection. Also, "Izrada računa" with an empty company name should send the user to fill in company data first.

Right now installScreens does nothing and just casts away the window, so TOsnovnaForma never gets an opener for these screens and leaves their entry points disabled. The master and receivables modules now provide the screens. So I register master::otvoriOpcaFormu, otvoriCjenik and otvoriPoste, plus receivables::KupciIKartice and Operateri, through setOpener. I also give the window an operator chooser that adapts the receivables PartyChoice into the app's IzabraniKomitent (oib, naziv). TOpcaForma gets an operator register callback that returns only the chosen OIB. Doing this adaptation here keeps master and TOsnovnaForma from depending on receivables directly.

Separately, izradaRacuna only treats a NAZIV beginning "Upišite" as a placeholder. A fresh database with no row or a blank name slips through, so it should also count a trimmed-empty name. The test should set NAZIV to blank spaces and check that exactly one message appears and that the general-data screen opens, not the invoice book.